The platform's built-in commands (event listen, unlisten and emit, path resolution, window commands) reach into the whole App through the invocation's app pointer. They should depend only on the narrow set of application facts and operations they actually use. That makes them testable without a full App and keeps the core command table decoupled from App.

Today core rows such as listen, unlisten, emit and resolve_directory take just an Invocation and call through inv.app. It calls listen, unlisten and emit on the App, and reads app_description().identifier from it. So the core commands file includes the App header and is tied to the full class. The router already receives a narrow RouteContext from App::route_context(). I follow that pattern and give App a core_context() that returns a CoreContext. It holds the description, the host, and lambdas for listen, unlisten and emit that forward to the App's own methods.

app.h gets only a forward declaration of CoreContext, and this file includes core_commands.h for the definition. core_commands() takes a function that gets a context from an Invocation. The AppBuilder passes one that calls inv.app->core_context(). Rows are wrapped so each call builds the context from its invocation and hands it to the body.

The lambdas capture this, so a context must not outlive its App. Building it fresh on each call keeps that true.

Tests should check two things: that rows given a fake context call its listen, unlisten and emit with the window label, document and handler unchanged, and that resolve_directory uses description.identifier.